The main window's Record Start, Record Stop, URL Check and URL Capture entries are placeholders. They show in the menus but are always disabled, so nothing can be recorded from the frame. The window should drive real recording, URL check and URL capture. Each Start needs a matching Stop, and Ctrl+R and Ctrl+. should work wherever focus is in the window. Record buttons and a capture indicator belong above the media list. The desktop should be told when a recording ends. Closing the window must stop captures, checks and recordings cleanly, and finalise their files before the list and settings are saved.

Today the window creates four bare QActions for these commands and disables them all. No object owns the recording state, and the test only checks that recordStart is disabled. The commands themselves live in separate classes that take the view, the settings and the profile, and they supply their own start and stop actions. So the window should hold pointers to a RecordingCommands, a UrlCheckCommands, a UrlCaptureCommands and a DesktopNotifier. It should expose them through accessors for tests, and its Actions struct should take the actions those classes provide, not build its own. That means adding urlCheckStop and urlCaptureStop to Actions.

I create these objects in a new CreateRecording that runs before CreateActions, because CreateActions reads their actions. I attach the recording and capture actions to the window with addAction so the shortcuts work with focus anywhere. A recording that starts should end a running capture, so the recording side gets a stopper that calls capture->Stop(). recordingEnded connects to a new NotifyEnded, which takes a title, a JobResult and a detail. That pulls base/job_event.h into the header. The other types only need forward declarations.

Shutdown order matters. shuttingDown connects to the capture first, then the check, then recording, so files are finalised before the list and settings are saved. I should confirm that connection order really sets the call order for the slots on this signal. The record buttons go into the view's controlsBar next to the capture indicator. The window test should now show recordStart enabled and recordStop disabled while nothing is recording.